rendle-reduce has only been tested against tidy samples. Real field books are messier. They contain Windows-1252 or CP1251 station names, UTF-8 names inside byte-wide fields, byte-order marks, decimal commas, inverted staff readings, heights above 1000 m, the double-reading method, stray or trailing set-up records, re-read backsights, one-row books and books that overflow the sheet.

Each of these must be reduced correctly or refused with a clear line-numbered message and the right exit status. The `--json` document must always be valid UTF-8, even when arguments or paths are not. A user must be able to name the book's encoding with `--encoding`, and an unknown encoding must be refused as a usage error.

The present tests of the reduce command cover read failures and usage text, such as the help listing `--format`, `--start-rl`, `--end-rl` and `--json`. Nothing yet feeds it books shaped like what recorders and office tools actually write. Cell texts come straight from bytes in the book or from command-line arguments. The text report's `LevelReport` copies `sheet.CellText` into its lines unchanged. So a 0xFC from a Windows-1252 name, or a 0xFF in a `--start-rl` value or a save path, can reach the output as raw bytes. A JSON consumer would then choke on the document.

The report side is the easy part. I wrap each cell text in `grid::ValidUtf8` inside `LevelReport`. I also add a fuzz target that fills a sheet and the run's RLs with arbitrary bytes. It checks that `JsonReport` always passes `nlohmann::json::accept` and that the text report always passes `IsValidUtf8`. The fuzzer protects the writers, but it says nothing about whether the readers decode and place values correctly, so an end-to-end test is still needed.

For that test I drive the real binary through `RunReduce`. I don't test each reader in isolation, because the failures users see depend on the readers, the reduction and the writers acting together. `RealFieldBooks` is table-driven. For each case it writes the book to a per-process temp directory in binary mode and runs the command with `--json`. It then checks the exit status, the `outcome` field, selected cells and a substring of stderr. `json::parse` doubles as the UTF-8 check, since it rejects invalid sequences. The record builders come from a shared `FieldBookText.h`. I add three small local helpers. `Shown` reads a cell's `text` or else its `display`. `Put` overlays text at a 1-based byte position. `Swap` substitutes a multi-byte character after the fixed-width builder has padded the line.

Several edge cases deserve attention. A Windows-1252 name with 0xFC and 0x80 must come out as "Müller€". A UTF-8 ü in a four-byte name field must not be cut, and the distance and reading after it must still land correctly. A byte-order mark before a real sample must not disturb the reduction. A decimal comma is refused at line 3 with the position named. A negative staff reading of -0.4521 and a benchmark of 1234.56789 are both accepted and rounded to four places. The BFFB method is refused at line 2. A trailing set-up record still counts as a set-up, so the count is 3. A re-read backsight must not add one. A one-row book still reduces. The capacity case has 997 readings after one set-up record. It must fail at line 997 because the reading falls on row 1001: row 1000 keeps IS in column 9, while row 1001 gets its name but no sight type.

A second test covers encodings. A CP1251 "ПР" read with `--encoding CP1251` must appear as Cyrillic. An unknown encoding must exit 64 and name itself in the message. While I'm in `LineDecoder`, I give `Iconv` an explicit constructor and delete its copy operations. The descriptor must be closed exactly once, and `make_unique<Iconv>(cd)` reads better than constructing a temporary.

The last part of that test passes a `--start-rl` of byte 0xFF and a save path containing 0xFF in a directory that does not exist. The run must exit 4 whatever the reduction gave, with outcome "reduction-stopped" and `run.StartRL` equal to U+FFFD. The save message must show "\uFFFD.xlsx" both in the JSON messages and on stderr.